When a plugin editor asks for a context menu at the pointer, passing a one-pixel rectangle it built from getMouseXY, the menu's corner lands noticeably off from where the pointer is. The menu should open with its corner on the pointer itself, as a native context menu does.

In createPopupMenu I treat a rectangle no bigger than one pixel in each direction as a pointer position. Today the anchor for that case is viewRect.x and viewRect.maxY(), the same corner arithmetic the real-rectangle case uses, only with maxY in place of y - 4. The point itself comes from getMouseXY, though. That reading and the view-to-window-to-screen conversion are probably not in step with the pointer hotspot by a small constant, so the menu visibly misses the pointer. The editor supplies only the rectangle, so the fix has to happen when the anchor is chosen.

I will give the point case its own Point: x moves right by 2 and maxY moves down by 3, which compensates for that offset. The normal rectangle path stays at x and y - 4. I prefer this to changing getMouseXY, because other callers may need its current values. A test should create a one-pixel rect at a known pointer location and check the screen point given to tracker->popUp. It should also confirm that larger rects keep their old anchor. I will update the comment to explain why the point case differs.